The mixer stalls on cache misses when it reads the sample rings of the playing buffers. The rings were written long before they are played, so their data is usually cold. With many voices, each miss is paid one after another inside the mix. We want the mix callback to stop losing that time, with no change to what it outputs.

Right now MixAll clears the output, takes s_mixLock, and walks s_buffers. For each playing buffer it calls MixBuffer, and that in turn calls MixResampled. The first read of each ring happens inside the mixing loop, so every buffer's cold span costs a serial memory stall. I want to touch every playing ring's upcoming span before mixing starts, so the loads run in parallel. That means one pass over s_buffers under the same lock, issuing __builtin_prefetch for each 64-byte line. A software prefetch is the cheap fix here. Reordering the mixing itself, or copying the rings ahead of time, would cost more.

The start point is the integer part of mHeard, which I read as the upper 32 bits, times mBlockAlign. That offset is rounded down to a line boundary. I do not know each buffer's real step, so the span is capped at 2·frames+1 frames. That covers buffers played back at up to twice their recorded rate. The end is clamped to mSize so that no prefetch goes past the ring. Prefetching does not fault and changes no data. Because of that, a test only needs to show the mixed output is bit-identical before and after, including buffers near the ring's end and resampled buffers.